The main window does not talk to the car's CAN adapter at all. When the CAN-to-COM option is enabled in the settings, all that happens is a log line saying which COM port would be used. No port is opened. Steering-wheel and controller input from the bus never reaches the key handling. Park-distance, steering-angle, lights and gear readings are never shown. Haptic feedback for the controller is not sent to the car, and M3 mode does not announce the main menu over the bus. The adapter should be opened from the configured port and fully wired into the shell, so the head unit actually works in the car.

Today `openPorts` only looks at `CAN2COMEnabledBox` and `RadioGroup4`. It treats a negative item index as item 1 and logs "INI Trying to start CANUSB on COM" followed by the item plus one, and then does nothing more. The main window also keeps its own `Extendedhaptics` flag, which `SetScreen` reads to choose between haptics mode 3 with seven detents and mode 2. `m_haptics` is only an interface pointer, and nothing in this file ties it to the car. The bus subsystem exists as a `CanBus` class with a `CanHost` callback interface, but the shell never builds it. That is why keys, car status and haptics all go nowhere.

I want the bus to be one more subsystem owned by the form, like `Positioning`. I build `CanBus` with a serial port from the platform and let the form itself serve as its `CanHost` through private inheritance. That keeps the callback surface out of the form's public API. All but three host methods forward to the right place. `pressKey` goes to a new public `PressKey`, which calls a `keyRoad` function inside `ignoringFailures`, because the key dispatcher is not wired yet. Park distance, steering dial, lights, gear and away status go to a `CarStatusView` hosted on the spare page. `speak` goes to the online services, which gain a default no-op `speak`. Visibility of the disable panel and sliding of the PDC mover stay in the form, since it owns those widgets. The tacho overlays, the iDrive encoder text and the push class have nowhere to go yet, so they stay empty for now. For haptics I add a tiny `HapticsControl` adapter that forwards `SetHaptics` to the bus, and I point `m_haptics` at it. I could make `CanBus` implement `HapticsControl` directly, but the adapter keeps that interface out of the bus class.

Order matters at construction. The GPS host's `sendFrame` callback reaches for `m_can`, so the lambda must only dereference it when called, and the bus must be created right after positioning. I also connect the link's `systemLog` and `debugOutput` signals into `Core`, and its `virtualControllerWanted` signal to show and raise `Panel18`.

The settings have to flow both ways. In `LoadSettings` I copy `CAN_dupe_interval` and `M3Mode` into `m_can->settings`. In M3 mode I also clear the interpreter's `MenuAway`, set the away status to "MAIN MENU" and call `SendMenuEvidence`. `SaveSettings` copies those two values back, because the bus may change them at runtime. `Extendedhaptics` now lives in the bus settings, so `SetScreen` reads it from there. The existing haptics test must set it through `canBus().settings`. `openPorts` hands the enable flag, the radio item and a device resolver to `m_can->start`. The resolver turns a one-based COM number into `comDevice(com - 1, 1)`. Handling of a negative item index and the "Trying to start" log line probably move into `start`, and I still need to check that there. `loadSkinFiles` gives the status view its "Image6" picture.

There are some edge cases. The haptic frame for the main menu must not go out before the adapter's open command. Keys can arrive split across serial reads. A clean start must not show the virtual controller panel.

For tests, the existing port test now expects two serial ports: the GPS receiver's and the CAN adapter's. A new test writes an ini with CAN enabled and item 3 mapped to a test device. It then checks that the second port opens on that device at 115200 baud. The log should hold "INI Trying to start CANUSB on COM 4" followed by "CANUSB is now open", and `Panel18` should stay hidden. The written bytes should show "t1AA8F" right after "\rO\r". Finally, injecting a steering-wheel frame in two pieces should deliver exactly one key, 0x13, to `keyRoad`.